When a message box is given a control inside a window as its owner instead of the window itself, it appears near the screen's corner rather than over that window. A box with any owner should appear centred over the owner's window, so the user sees it where they are working.

When the box is first shown, the placement code takes the screen from m_owner->screen() and the reference rectangle from m_owner->frameGeometry(). For a top-level window that is correct. For a child control, though, frameGeometry() is relative to its parent, so it is a small rectangle near the origin. CenteredBoxPosition then centres the box over that rectangle and clamps it into the available area, which lands it near the screen's corner. I resolve the owner to m_owner->window() and use that window's screen and frame geometry. For a top-level owner, window() returns the owner itself, so that case is unchanged. With no owner, the code still falls back to the primary screen and its available geometry. I could map the control's rectangle to global coordinates instead, but centring on the whole window matches what callers mean by handing in a control.

A test should create a window with a child control and pass the control as the owner. It should then check that the box's frame centre lies within a pixel of the window's frame centre.